When a print session finishes, the operator cannot tell from the log where each film went or what each film answered. It is also hard to tell which printing rule handled a calling/called AE title pair. Each printed film should produce exactly one INFO line, at any log level, that names:
- the association number
- the calling and called AE titles
- the rule and its printer
- what the output reported about delivery
- the final DIMSE status

This makes failures traceable per film.

Today the film output's save_page callback takes the FilmOutput, FilmPageInfo, page Bitmap and format, and returns only a bool. The session can learn whether a film was saved but not where it went. That is the gap: the saver knows the file path, the PACS it stored to, or why storing failed, and none of that reaches a single per-film log line. I am widening the saver signature with a std::string* out-parameter the saver fills with a description of where the film went. A separate return struct would ripple through more callers than an extra pointer does. The session then writes one INFO line built from FilmSettings: association number, calling and called AE titles, the rule's AETitle and Printer, the saver's text, and the status in 0x%04X form. When the rule's AE title differs from the called title, the line says "default rule". An empty description becomes "nothing delivered". Every saver and every test saver must take the new parameter, even the ones that ignore it, such as CaptureSaver.

In SessionAnswersTheFirstFailedFilm, a saver writes "file N" and succeeds only from its second call on. I set the settings on each film box so the line is predictable. The test should pin down three things:
- the failing film logs status 0x0213
- the succeeding film logs 0x0000
- exactly two "INFO, Film, " lines are emitted, so no film is skipped or logged twice